The letter scene builds its screen changes in the wrong way. It puts each picture (the envelope, the paper, the letter picture) on the layer right away and then prepares the change, when it should place the picture on the side of the change that brings it in. The closing fade to black has the same problem. The scene also hands the voice player full table paths such as "voice\lu1_a.ogg". The stage's list play adds the voice folder and the ".ogg" extension itself, so it needs bare names. The letter should fade in and out correctly and its voices should play.

Today CLetterScene::Update does its screen changes in three steps. In states 0, 2 and 4 it calls ShowLayerImage on kLayer, then PrepareLayerChange, then StartScreenChange or StartScreenChangeAlt. State 50 does ClearToBlack, then SetLayerFill with kBlack, then PrepareLayerChange. State 0 already uses ClearToBlackAlt, so this scene already has one operation that puts its result on the incoming side of the change. The pictures and the final black still go through the older show-then-prepare path. That is not how the stage wants it. Each picture should sit on the side of the change that brings it in.

The host interface already has the Alt form for clearing. I add the matching ShowLayerImageAlt for pictures and drop ShowLayerImage, SetLayerFill, PrepareLayerChange and ClearToBlack from ILetterHost. The Alt form can carry the whole job, so keeping the old calls beside it would only invite a mix of the two styles. States 0, 2 and 4 each call ShowLayerImageAlt and start their change as before, with the same kinds and frame counts: 60, 30 or 60. State 50 becomes a single ClearToBlackAlt followed by the 60-frame change. Once it is gone, kBlack has no use and goes too. I also want to note in a comment, at the top of the switch, that pictures go on the side of the change.

The voice list is a separate bug. _PlayVoices joins m_Voices with newlines and passes them to PlaySound unchanged. The table gives paths like "voice\lu1_a.ogg", but the stage's list play wraps every entry in the voice folder and ".ogg". So each name has to lose the "voice\" prefix and the ".ogg" suffix first. I add a StageVoiceName helper that strips both. It removes the prefix only if the path starts with it. It removes the extension only if the name is longer than ".ogg" and ends with it, so a name that is exactly ".ogg" stays as it is. A name without either part passes through unchanged. Empty entries are still skipped before the helper runs. I put the folder string into a kVoiceFolder constant next to kGirlVoice, which shares the same prefix.

The host implementations and the test fake must follow the interface. The concrete host probably needs to implement ShowLayerImageAlt and drop the removed methods. I still need to check where that host lives and whether anything else calls the removed methods. The fake's call log needs a "ShowLayerImageAlt layer file" entry.

The tests should pin down the exact call order for a first reading. That is ClearToBlackAlt, then ShowLayerImageAlt for the envelope, the paper and the picture, each followed by its change. The closing is ClearToBlackAlt then "StartScreenChange 1 60", with no PrepareLayerChange or SetLayerFill anywhere. PlaySound must receive "lu1_a\nlu1_b\n". The restore test checks that only state 4 shows a.bmp, and it should now look for the ShowLayerImageAlt call. A small test of StageVoiceName on a bare name and on a path with only one of the two parts would also be worth having.